The animate command and the single-picture render command each draw their own terminal progress bar. Each starts its own background thread that redraws every tenth of a second and clears the line when done. The bar-drawing code and the thread handling are copied in both places. The two bars can drift apart in width or look, and any fix to the threading or the line clearing has to be made twice. The two commands should share one progress-bar behaviour: the same bar on a terminal, refreshed the same way, cleared the same way, with each command keeping its own text.

Right now render_frames in the animate code sets a std::atomic<bool> finished flag. When stderr is a tty, it starts a std::thread that calls draw_progress every 100 ms until the flag is set. It then runs job.run with the per-frame callback, sets the flag, joins the thread and writes "\r\033[K". draw_progress fills a 40-wide char buffer with '#' and '.' and prints "frame %d/%d". run_render in the render code does the same dance, with its own local draw_bar showing "%d/%d rows". The duplication is the whole problem.

I'll put two helpers in the shared header. The first is draw_bar(fill, fmt, ...), printf-formatted, plus a BAR_WIDTH constant of 40. Each caller works out its own fill, since animate has a fractional progress() and render has a row count. The second is run_with_bar(tty, draw, run), which owns the thread, the sleep, the join and the clear, and returns run's status. Taking std::function objects keeps the header light and is plenty fast at 10 Hz. A template would drag the thread code into the header. Handing over fill instead of a fraction lets render keep its rows > 0 guard, which shows a full bar when there are zero rows. In animate, the frame callback goes inside a lambda returning job.run's int, so rc stays the value checked against RAY_CANCELLED. The <atomic> and <thread> includes can then leave both files.

One timing change: in run_render the clear now happens inside run_with_bar, before secs is measured. That is harmless. run_with_bar has to join before returning, so no draw can race with the messages that follow. Tests should check that rc passes through unchanged, including on cancellation, and that nothing is written when tty is false. On a tty, the output should end with "\r\033[K". The bar text should also still match the old format, 40 places, for both commands.